Several places that read lists out of the record store each repeat the same loop: prepare a read, step through the rows, and check at the end whether stepping stopped cleanly or failed partway. The motor catalogue loader is one of them. Every copy has to get the "a list cut short would look whole" rule right by itself, and they already differ in small ways. I want one shared way to walk a read's rows that reports whether the read was complete. The catalogue and the flight log should use it, so a partial list is never shown as if it were whole.

Today loadMotorCatalogue calls prepareRead on the store with the motors-joined-to-curves query. It loops while the statement is valid and step returns Row, building a CCatalogueMotor from each row, and clears the vector unless the last step was Done. It starts step at Error, so a statement that fails to prepare also ends with an empty list. The flight log's read and loadNewest repeat the same pattern with their own bookkeeping. They start step at Done and check isValid separately. They also report the failure through fail with either the store's or the query's lastError. Three hand-rolled copies of one rule invite drift.

I'm adding forEachRow to CRecordStore. It runs prepareRead, hands each row to a callback as a const CSqlStatement reference, and returns true only when stepping ends in Done. When preparation fails it returns false, and prepareRead has already set lastError. I'm also moving the "exactly one statement" check into a private prepareSingle so RunSql and prepareOne stop duplicating it. A callback fits better than returning a materialised result. The flight log already notes that copying a whole logbook into the store's current result would cost as much again as reading it. Streaming rows keeps that property.

In the catalogue the lambda captures motors by reference and fills each entry exactly as before, including the null check on MotorCurves.MotorID that decides hasCurve, the figures and the masses. A false result clears the list. Behaviour should match the old code: an unpreparable query and a mid-walk step failure both leave the list empty. The catalogue never reported the error before and still doesn't. The flight log callers now take the error from the store's lastError instead of the query's. That is only right if forEachRow records the step failure in the store. Its header comment promises lastError is set in that case, so I need to make sure the tail of forEachRow really does it.

A test should give the catalogue a motor with a curve and one without, then check the ordering by MFG, Type and rowid, hasCurve, and the figures. A second test should force the read to fail and expect an empty catalogue. For forEachRow itself, tests should cover true with every row visited, false with lastError set when the SQL doesn't prepare or isn't a single read, and false when a step fails midway.